Pressing F12 at the till has no real member-card window behind it. The cashier should get a dialog that takes a swiped or typed card number, or a member's name. It should strip the reader's framing characters, refuse unknown or void cards, and attach the member to the ticket.

At present the F12 test stubs the form's AskMemberCard hook with a lambda that returns "8001". That proves the till attaches a member once an id comes back. It proves nothing about how the id is entered. With the till's AskMemberCard now wired to a real modal card form, the stub would hide the part that matters most: a reader types framing characters around the number. So I drop the stub and script the real dialog through ScopedModalScript.

The script types "；8001？" into the edit, just as a reader would. It checks that the edit ends up holding exactly "8001", then presses Return so the dialog confirms. The test then checks that the member line shows 王五. That covers the cleaning, the lookup in KV_CLIENT_TABLE and the accept path together. The surrounding sale steps stay as they are. Void cards, unknown cards and the birthday reminder could each use their own case later.